The renderer reads every engine-wide float it needs in one load at the start of each frame: sustain, switch point, drag, both wave stretches, and also the envelope amount, cut-off coefficient and damping. The filter values stay in registers through all the oscillator, glide and envelope work, and in the hot loop this probably forces spills. Each half of a voice's frame should read only what it uses. The rules must not change: a change from another thread is heard from the next frame, both voices of a frame agree on every value, and thread-checking builds keep ordinary atomic loads.

Today `loadFrameFloats` is one `asm volatile` block with eight outputs. Three `movss` loads fetch sustain, switch point and drag. Five `cvtss2sd` loads fetch the rest, already widened to double: envelope amount, cut-off coefficient, damping and the two wave stretches. `Engine::Frame::read` packs these into `FrameParams` together with the filter type and both wave tables, and it hands drag back through a reference out-parameter. When the thread checker is active, plain relaxed atomic loads take the place of the asm. That block feeds all eight values through `FrameFloats` at once.

The trouble is where the values are used. The oscillator read, phase advance, envelope and release countdown in `voiceFront` use the first group. Only the filter stage later on uses envelope amount, cut-off and damping. Because they arrive together, those three doubles are live across the whole front half. That means three extra xmm registers held, or spilled and reloaded, in the one place we care about. The odd drag out-parameter also shows the single struct was already a poor fit.

I will split the load into two functions, each returning its own small struct. The front struct carries sustain, switch point, drag and the two stretches. The back struct carries envelope amount, cut-off coefficient and damping. Each keeps the same pattern: one `asm volatile` block addressed from `&q`, the offsets given as immediates through `offsetof`, and an `"m"(q)` input so the compiler knows the block reads the structure. I will drop the `ORVO_AT` macro and write `offsetof` in place. With two blocks, a macro defined and undefined inside one of them no longer saves much. The `static_assert` on the size of `atomic<float>` stays in the front loader.

I considered keeping one struct and simply reading the back fields later, but the asm block gives out every output at once. Splitting the block is the only way to move the back loads. Splitting the params struct the same way lets drag become an ordinary field and ends the out-parameter.

There are a few edge cases. `volatile` matters more now, since it is what stops the compiler from hoisting the back block up beside the front one and undoing the split. The back read has to happen once per frame, not once per voice, so both voices still agree on cut-off and damping; I still need to check the call site in the render loop. A store from another thread can now land between the two reads of one frame. The front half then sees the old values and the back half the new ones. These are separate quantities, so that is still "heard from the next frame" for each of them. In the thread-checking build both loaders must fall back to relaxed loads.

In the engine's source, `Frame::read` becomes two functions, one building each params struct. The filter type goes with the back group and the wave tables with the front. `voiceFront` takes the front params. The header declares both new structs in place of `FrameParams`. A test should render a fixed note sequence and check the output is unchanged sample for sample. It should check that changes to cut-off, damping or sustain made between blocks are heard from the next frame. And it should build and run under the thread checker, so the fallback path compiles for both groups.